The su8 event script, like the other su units, has block header comments that run to two or three lines. Some of them also carry caveats, such as the note that the voice-cut block is only armed if the engine puts 1 into dialogflag, when they should just summarise the block. The voice-cut block (event00 block 3) never waits, yet it is written in the general resumable form, which hides that fact. I want each header cut to a single summary line, any caveat moved into the block body, and this non-waiting block marked as such, with script behaviour left unchanged.

In su8, blocks 2, 7, 9, 10 and 11 of event00 open with headers that wrap onto a second or third line and list every step of the scene. Block 3's header also explains that the block is armed only if the engine writes 1 into dialogflag, which nothing in the unit does. That is a caveat about the trigger, not a summary of the block. Block 3's body is StopLine<su8> on vohandle and a write of TalkOver to dialogflag, with no WAIT_UNTIL or CALL. Even so, it opens with EVENT_BLOCK(0, 3), the form the longer blocks use because they suspend and resume at numbered points.

The fix is to keep to one line per header, listing the scene's main beats. The dialogflag caveat belongs next to the TRIGGER it explains, so I move it there as a body comment rather than cut it; the oddity stays on record. For block 3 I switch to NO_WAIT_BLOCK. The other units make the same switch for blocks that never wait, such as su2's crouch flags, su3's kxplacebeacons, su4's dealer switch-off and su7's beacon sound. Probably this form skips the resume bookkeeping that EVENT_BLOCK(0, 3) sets up, and it makes the no-suspend intent plain.

The shortened headers must stay true to the bodies they describe. Dropping detail is fine; stating something false is not. Block 11's summary keeps the cinematic, the closing lines, choice 0 recorded as evil and the rewards. The removal of KX and the prop, and the hint, are left to the body. Block 7 keeps the talk, the cinematic and choice 0 good. Blocks 9 and 10 fold "moved onto the prop" into "on the prop". I still need to check that NO_WAIT_BLOCK is valid in a block that takes `auto& B = E->block3`. I also need to check that nothing else relies on the resume index EVENT_BLOCK registered for event 0, block 3.

A test should pin down that block 3's behaviour is the same in both forms. With dialogflag at 1, player one in su8 and the voice-cut button pressed, the current line stops and dialogflag becomes TalkOver in the same tick. If dialogflag is anything else, nothing happens. The headers of the other blocks in this file change only as comments, so their behaviour needs no new test.